Whenever the document autosave writes its recovery copy, the whole encoded V24 file is copied once more into a single buffer together with the header and the tail. For large lists this holds the file in memory twice and wastes time on every autosave. The copy should be written straight to disk, without that extra duplicate, and the file on disk must stay byte for byte the same.

Right now TDocumentAutosave::Write calls EncodeCopy. EncodeCopy encodes the list into a V24 buffer and then builds one vector: magic, fields, name, count, order flag, file length, the file itself, the order entries and a CRC over all of it. Write sends that vector out with one WriteAll, then fsyncs and renames. The V24 file is by far the largest piece, and it gets copied into `bytes` only so that it sits next to a small header and tail. I want the encoder to return the pieces separately, as head, file and tail, with the CRC chained across all three. Write then does three WriteAll calls on the same locked temp fd. Any failure, including a short write, still falls into the existing branch that reports errno and unlinks the temp file. I keep EncodeCopy for its other callers and probably build it on top of the parts version, so there is only one format.

The risk is a change in the bytes. The chained Crc32 over head, file and tail has to equal the CRC over the single concatenated buffer, and it has to be appended to the tail only after the order entries. A test should encode a list with an order and one without. For each, the concatenated parts must equal EncodeCopy's output, and the written copy must read back correctly.